The countdown's text tables for tips, "now it is … time" lines and warning prefixes sit behind private helpers in the countdown source, so other code (the calendar export and the soak test) can only fetch one entry at a time through wrapper functions. The choice of which ezan file to play is also written twice, once in the countdown and once in the sound-paths helper, and the two copies could drift apart. I want the texts exposed once as plain tables on the countdown class, with a single rule for picking the ezan file, and no change in behaviour.

Right now the countdown source builds three function-local static arrays inside an anonymous namespace: Ipuclari, VakitMetinleri and UyariOnMetinleri. It also has a SaatOnEki helper that returns "Saat : ". On top of these, the class offers static wrappers IpucuMetni, VakitMetni and UyariOnMetni, which index with .at(). Inside the class, KalanTimerTick, VakitDegisimi and VakitUyari call the private helpers and index with []. Outside callers go through the wrappers. That is two layers for one table. The header comment already describes these as "the texts of the period table, by index", so a table is what the public interface should be.

I will declare three static const std::array<QString, 6> members in the header, IpucuMetinleri, VakitMetinleri and UyariOnMetinleri, and define them at namespace scope in the source just after the anonymous namespace. Then I drop the wrappers and the helper functions. The single use of SaatOnEki becomes an inline QStringLiteral("Saat : "). A named function for one literal adds nothing. The other way would be to keep the accessors and only tidy their bodies, but callers then still pay a call per entry and cannot iterate. The arrays are plain data, so exposing them is simpler.

One thing changes with this move. Function-local statics are built on first use, while namespace-scope statics are built during static initialization. If any other translation unit read these arrays from its own static initializer, it could see them before they are built. I should look for such readers, and I expect there are none. Callers also lose the bounds check that .at() gave. Every internal use already indexed with [] on aktif_ or a vakit argument. The external callers use (i + 5) % 6 or a loop index below 6, so they stay in range.

For the ezan file, VakitDegisimi today calls yollar_.KendiEzani on the period key and falls back to yollar_.Genel when that is empty. SesYollari::EzanYolu does the same job. It keeps its own QStringList of keys, maps "gunes" to "imsak", and calls KendiEzani. I will have VakitDegisimi call EzanYolu, then delete KendiEzani from the struct and its source. EzanYolu itself will walk the shared VakitAnahtarlari from the engine's Vakit header against a parallel table of member pointers, Imsak, Imsak, Ogle, Ikindi, Aksam, Yatsi, so the key list lives in one place. The key order must match that table, and index 1 must be gunes, so that deserves a check. There is one difference. For "gunes" the old countdown path got Genel, because KendiEzani returned empty for it, while EzanYolu gives the İmsak file. The comment in VakitDegisimi says Güneş gets no ezan, so its guard probably never reaches this call for period 1. I will confirm the guard before relying on that.

Other callers need updating. TakvimKomutu::Ics builds its VALARM description from the warning prefix and should index UyariOnMetinleri[(i + 5) % 6]. The old static_cast<int> goes away because an array index does not need it. The soak test's expected lines switch to the arrays the same way.

The Berlin soak test already pins the output strings and the ezan choice: yatsi.wma for Yatsı, the general file elsewhere, and nothing at Güneş. It should pass unchanged, which shows the behaviour is the same. It is also worth adding or checking a unit test of EzanYolu on its own. It should cover "gunes" falling back to the İmsak file, an empty own file falling back to Genel, and an unknown key returning empty.